The text-area editing code in the editor form works directly on the text dialog's internal widgets: the description memo, the font combo box and the position combo box. It should use the dialog's own accessors for text, font name and alignment, so the dialog's internals can change without breaking its callers.

WMEditTextArea fills the dialog partly through accessors (SelectFont, SetAlignment, SetFontColor). For the rest it reaches into the widgets. It sets the text with memoTextDescription->setPlainText. After the dialog is accepted, it reads cbxTextFont's current index and text, cbxTextPosition's index, and memoTextDescription->toPlainText. FontColor already goes through an accessor, so this mix is inconsistent. It also ties the caller to widget names and types. I want SetText, Text, FontName and Alignment on the dialog, and the caller should use only those.

One subtlety is the font rule. Today the area keeps its own font name when the combo's index is negative. With FontName, that becomes "keep the old name if FontName is empty". This only matches if FontName returns an empty string exactly when nothing valid is selected, so I need to write it that way. Alignment should still return the raw index, since the caller keeps the 0 to 2 range check. The CRLF join and split logic stays as it is. The dialog's header and source need the four new methods. I should also check other callers for the same direct widget access. A test should round-trip text, alignment and color, and confirm that an unknown font keeps the area's own font name.